On the ODBC road to MySQL/MariaDB, a connection string that spells SSLVERIFY as a person would (TRUE, on, Yes), or as 256, is read by the driver as 0, so the login goes to a no-TLS server in clear. So do an empty SSLVERIFY, a repeated one, or a later SSLVERIFY=0 the driver finds inside a braced value of a key it does not know. Each of these must either make the driver verify the certificate or be refused before connecting, with a message that says what is wrong.

Today MariaDbTlsEnforcement reads SSLVERIFY with std::atoi and returns early when that is non-zero. So "256" counts as on, but the driver takes a number stored in one byte and reads it as 0. "TRUE", "on" and "Yes" give atoi 0, so the check treats the string as not verifying. With nothing else asking for TLS, the string goes out unchanged, and the driver reads these spellings as 0 too. OdbcEntryValue also returns one value for a key, which is probably not the same one as the last value the driver settles on when the key appears twice in different case. The driver also reads the value of a key it does not know up to the next ";", ignoring braces, so "Comment={a;SSLVERIFY=0}" hides an SSLVERIFY=0 from a parser that honours braces.

I will read SSLVERIFY the way the driver does. Spellings a person means as on are replaced by the value the driver reads as on. An empty value is refused with "SSLVERIFY has no value", and repeated keys in any case are refused with "more than once", so the writer says what was meant. The tests pin down every spelling, including the combination with SSLCA and the braced-comment case, and check that the server is reached and refused with "SSL is required".